The test suite should also run on Windows, under Wine. Two things get in the way today. The test client the suite launches does not draw on the platform the suite uses when that platform was given as a command-line argument. Tests also have no way to tell when they are running under Wine, and Wine's system tools behave differently.

Right now initTestEnvironment sets up ASAN options and the default HTTP endpoint, but it does nothing about the display platform. A child process such as the test client inherits QT_QPA_PLATFORM only when that variable was set outside the suite. If the suite was started with a -platform argument, the client falls back to its own default and may try to open a real display. My fix is to copy QGuiApplication::platformName() into QT_QPA_PLATFORM whenever it is non-empty. That covers both the environment case and the argument case without parsing argv. The empty check keeps this harmless if no GUI application exists yet.

Several tests need to branch on Wine, because its ipconfig refuses /flushdns and its tasklist lists nothing. So I am adding runsUnderWine(). It checks for winecfg.exe under C:/windows/system32 and caches the answer in a function-local static. On Linux that path never exists, so the answer is false there. The header probably needs a declaration so the callers can use it. A test should confirm that the client picks up a platform given only as an argument.